An SVG saved or rendered from a figure lays its texts out differently from the window and the PNG/PDF pictures. Its letters are sized by a built-in width table and name no particular font. The SVG's texts should take the same room and name the same family that the window actually uses, so that exported figures match what the user sees.

Today the window and pixel pictures lay letters out through Pango with the "Sans" family, and CairoTextBox measures them there. The SVG surface deliberately avoids a font library, so it falls back to the FontMetrics widths and gives no real family. The SVG surface is gaining a way to be handed a measure and a family. On the Cairo side I need to supply both. For the family I load the font that the kept Pango context resolves for the regular weight at 12 points and read back its description's family. That is what fontconfig really picks, not the literal "Sans" alias. I resolve it once per process behind a leaked static, so nothing is freed at exit. Every step can come back null: the font, its description, the family name. In any of those cases the name stays empty, and an empty family leaves the viewer's own sans-serif in the SVG.

The callers in the figure-saving and batch-render paths then pass these letters into WriteSvgOfFigure and RenderSvg, which default to none so that a program with no font library still works. For tests, the export test should check that the written SVG's font-family equals the list built from this family. The SVG surface tests cover quoting and escaping of odd family names.